Test and bench code each decide on their own when a kit's background work is done. The test's `settle` helper checks kick, Morpha and sample slots itself. The bench checks only kick buffers and textures. Because the two checks disagree and drift apart, compared renders can start before the kit is ready. I want one definition of "settled" that both use, so that renders of fixed input are repeatable.

Right now `settle` in this test file carries its own lambda. It walks every user slot and asks three things. A kick slot must answer `canUseBufferVoices`. A Morpha slot must answer `curvesSettled`. A sample slot must answer `waitUntilIdle(0)`. The loop renders a silent block, checks the lambda, and otherwise runs the dispatch loop for 10 ms. The bench's `Instance::isSettled` has a different, narrower version. It covers kicks plus textures only. The lambda also misses grain textures, and it misses Morpha voices that still hold updates queued for the message thread.

The processor now has a single `isSettled`. It combines `waitForTextureBuilds(0)` with each slot contents' own `isSettled`. So I replace the lambda with `p.isSettled()` and keep the render/dispatch loop as it is, because some of that work needs blocks and timers to progress. The processor's check is documented as message-thread only. This helper probably already runs there, but that needs a look. One more point: the sample check no longer calls `waitUntilIdle`, so it must not block. A test should feed fixed input and confirm that two renders after `settle` returns true come out identical.